Tests for the TUI can't easily fake the daemon's WalletList reply the way the daemon really formats it. The function that turns a wallet into its listed response is private to the client listener's handler file, so tests have to hand-build JSON that can drift from the real format. Make that conversion usable from other code.

In this client listener source file, `wallet_response` sits inside an anonymous namespace along with `opt_text`, `network_for_create` and `password_required`. It turns a `vorn_wallet::Wallet` into a `zere_zover::WalletResponse`, and nothing outside this translation unit can call it. The test fake daemon now needs to answer WalletList with the app's own wallets, and it wants to build that reply through `dadur::client_listener::wallet_response` so the shape matches what the daemon sends. I could copy the field mapping into the test helper, but then it can drift as fields like `unlock_timeout_secs` change. Exposing the real function avoids that.

So I move the anonymous namespace's closing brace up so it ends after `password_required`. That one stays internal. `wallet_response` then becomes a namespace-scope function in `dadur::client_listener`. It needs a declaration, and I'll add one to `daemon/wallet_response.hpp`, which this file now includes so the definition and declaration are checked against each other. The other helpers stay private. A test should pin down that a WalletList answered from the test's wallets, with `keep_wallets_of`, reloads and leaves the app's wallet list unchanged.